When an icon or cursor is smaller or larger than the tile or thumbnail it is drawn into, its transparent pixels sometimes come out solid. A 4-bit icon whose transparent palette index has the same colour as another entry, commonly black, shows opaque black where the background should come through. Scaled pictures should keep exactly the transparency of the source: transparent pixels stay clear, alpha is carried over, and the opaque pixels match what a nearest-pixel resize would pick. The browser's previews of icons and cursors should look like the real thing.

Today IconImageOf resizes the Raster in place with Raster::NearestPixel whenever the picture's width or height differs from the requested side. It then asks MakeIcon for the colour and mask planes and copies them into an ARGB32 QImage, writing 0 wherever the mask is set. That works when nothing is resized. According to the header, TilePictureOf does the same nearest-pixel 32 x 32 resize followed by the icon planes, so tiles are probably affected in the same way.

The cause, as I understand it, is that resizing a paletted picture maps each resampled colour back to the first palette entry with that colour. If the transparent index is 3 and it is black, and entry 0 is also black, every transparent pixel becomes index 0 after the resize. The mask built afterwards then treats those pixels as opaque black. The information is gone before MakeIcon ever runs, so fixing the mask step would not help.

I could try to make Resize keep the transparent index, but that changes shared image code that other callers rely on. Instead I'll stop resizing when the size differs. I'll sample the source directly at the positions a nearest-pixel resize would use, x times width over side and y times height over side, truncated as floats. I'll ask IsTransparent on the original pixel and take AlphaGet when an alpha plane exists, otherwise 255, combined with PackRgb of GetPixelColor. Source rows run bottom-up, so row y of the output goes to scanline side − 1 − y. The exact-size case keeps the MakeIcon path as it is. A side of zero or less now returns a null image before any work is done. I'll check GetEscape each row so cancellation still works, and the image is no longer modified, so the header comments need updating to drop "resizes image".

Edge cases: alpha and transparency together, where transparent wins and writes 0. There is also a rounding risk: my float computation must match Resize's sampling exactly, or opaque pixels will drift by one.

The test should build a 48 x 40 4-bit ICO-type raster with transparent index 3 colliding in colour with entry 0, and a 20 x 20 PNG-type raster with an alpha ramp. For both, at kTileSide and kThumbnailSide, it compares IconImageOf against a NearestPixel-resized copy. Each pixel must have zero alpha where the source is transparent. Otherwise RGB must equal the resized pixel and alpha must equal the source alpha or 255. It should also check that TilePictureOf leaves the left half of the paletted picture clear and the right half opaque.